Adding a roll, lift or mine to a level today takes a raw addItem call with magic flags, and then a by-hand edit of the new note's alternate-kind field. Callers such as importers and editor actions want one call that adds a note of a given kind correctly, so every kind comes out right.

Right now addItem takes a kind, an index, a select flag, data and a variant. For a note, the level goes in data and the mine-like flag goes in variant. It never sets altKind, so a roll or lift needs a second step where the caller reaches into the note list and patches the last item. The editRegions accessor gives callers mutable access they don't need, and I'm dropping it in the same pass. I'll add addNote(level, column, start, length, kind, selected). It looks up the kind's fields through fieldsOfNoteKind and calls addItem with the mine-like flag. Then, only when the returned count is positive and altKind is nonzero, it takes listsMutex_ and sets altKind on the back of that level's notes. isHold stays driven by length, as addItem already does it.

The edge case is a failed add. A count of zero must not touch a note that was already in the list. The test should add each of the five kinds and check that noteKindOf on the returned position matches the kind asked for. The same test should cover the companion reverse lookup from .sm head characters, and confirm that '3' and '0' give nothing.